The new-file wizard can show empty picture boxes on a fresh program folder. The job-kind image, the stock-shape images and the origin images do not appear, or not on every page, because the folder the program lays out for itself does not hold every picture the dialog loads. The same folder-making step should be used by the program and by the layout tests. On a fresh folder, every picture the wizard refers to should exist and show as a user clicks through its pages, including after switching the stock shape. A regression test should cover this.

Today the layout fixture builds its program folder in two steps of its own: WriteProgramFolderFiles from shell/ProgramFolder.h writes the files, then PaintIcons fills Dir() + "/Img". The program is then started from that folder. Nothing checks that the pictures the dialogs actually ask for are among the ones painted. So a picture named by a form, such as a wizard image, can be missing. The form then loads nothing and the widget stays blank. No current test notices, because the tests only look at geometry: fitting, overlap, clipping and centring.

I want one routine that lays out a complete program folder, MakeProgramFolder, declared in app/program/QtProgramFolder.h. The fixture calls it so the test folder is the one the program itself would create, not a hand-assembled copy that can drift. Keeping the two separate calls in the fixture would repeat the gap I am trying to close. Which images PaintIcons covers today, and whether MakeProgramFolder needs to gain the wizard bitmaps, is something I still have to check against the Img list in that code.

The test pins down two things. First, the files themselves: the job-type images 0 to 3, ImgNoStock, ImgStockBox, ImgStockCylinder, ImgStockOriginGrid, and the BtnRight and BtnOk buttons must exist under Img. Second, the pictures have to really show. From a callback, I take the dialog's form view and check ImgJobType with WidgetShowsPicture. I click BitBtnOk twice and expect ActivePageIndex to be 2. Then I check ImgStockShape and ImgStockOrig, and for shapes 1 and 2 I click the radio group item and check both again. That comes to seven looks, so Shown must hold seven entries and Missing must be empty. The failure message lists each missing picture with its PictureFile, so a broken case names the file at fault.

The edge cases are mostly about timing. The picture for a new stock shape is probably swapped in a handler, so I pump briefly after each click before looking. If ClickGroupItem fails, the test must report it and not pass silently. That is why it sits in an EXPECT with the shape index attached. Closing the dialog has to work even after an assertion fails inside the callback. I set ModalResult to mrCancel and call AfterEvent, so ShowModal returns and the collected results are reported afterwards.

Beyond this file, I need the new header and its implementation. The program's own startup should use the same routine. WidgetShowsPicture, ClickWidget and ClickGroupItem must exist in the Qt probe. I also need the NewFileDialog global and its members to be reachable from shell/NewFileDg.h, plus FileExists from platform/Files.h.